Code pages are compared against bare numbers across the book code. In PageWriter, UTF-8 shows up as 65001 in five or so places, and other files use 1252 or a mix of their own local constants for Windows-1252, UTF-8 and UTF-16. The writer also holds its PalmDatabase through a raw pointer that it deletes by hand in Abort and hands off by hand in TakeDatabase. I want the code pages referred to by one shared set of names everywhere, and ownership of the writer's database made explicit. Behaviour must stay exactly as it is today.

PageWriter decides its record layout from codePage_. When it is 65001 (UTF-8), Open sets recordAllocation_ to kRecordBytes + 6 and charsPerRecord_ to kRecordBytes. CloseRecord appends the trailing entry: the bytes of a character that runs on into the next record, then their count. WriteRaw looks back up to 6 bytes for the last character's start. WriteChars encodes through Utf8::EncodeFromUtf16. TextPosition and the link fixups in Finish use a char size of 1 for UTF-8 and 2 otherwise. Each of these places repeats the literal 65001. The same idea is spelled 1252, BookText::kCodePage1252 or kCodePageUtf16 in other files, so one concept has several names.

The fix is to use the shared CodePages constants: kUtf8 here, and kWindows1252 and kUtf16 where the other files need them. I am not adding a PageWriter-local constant, and I am not reusing BookText's constants. Either would leave the project with two vocabularies. A shared header lets the index, library, text-file and book-text code all name these values the same way. The values must not change. Every comparison here has to keep its current sense, including the ternaries that pick 1 or 2 for charSize.

The database pointer is the second part. Open assigns whatever PalmDatabase::Open returns. Abort calls Destroy, then delete, then sets the pointer to null. TakeDatabase copies the pointer and nulls the member only on success. I am making database_ a std::unique_ptr, so Open resets it from the returned pointer and TakeDatabase becomes failed_ ? nullptr : database_.release(). On failure the writer keeps ownership, exactly as the old code did when it left database_ set. Abort still calls Destroy before resetting; the order matters because Destroy must run on a live object. The !database_ checks keep working through operator bool. The destructor probably deleted database_ by hand too, and it still needs a look so it does not double-free now that the unique_ptr cleans up. The header needs the member type changed and <memory> included, plus the code-pages header wherever it is not already pulled in.

Other files make the same kind of change alongside this one. TextFileResource moves to an owned file, and the book document's ownsSource_ flag becomes an owned unique_ptr. I only need to keep the PageWriter side consistent with them. Any caller that deletes the result of TakeDatabase keeps working, because release hands over a raw pointer just as before.

Tests should fix the behaviour in place. A UTF-8 book written across several records should keep its trailing-entry bytes and reported text positions. A UTF-16 book should keep its two-byte positions. TakeDatabase after a failure should return null without leaking. Abort should destroy the database and leave the writer empty, and calling it twice should be harmless.